The query tool's batch output cannot be tuned the way the reference command-line client can. The header line of column names is always printed, and values are always escaped. Users want to be able to turn the header off and to get values raw, as the client allows. Batch output should also stop being the only layout, so that table and vertical layouts can be added later and take rows the same way.

Today TBatchOutput exposes WriteHeader, WriteValue, WriteNull, EndRow and Flush. Each caller builds a vector of names, writes the header itself, and then writes the values. To make a result without rows print nothing, the runner tracks its own headerWritten flag. I want one sink interface that the batch, table and vertical layouts all implement. It takes column descriptions first, then the values row by row, with NULL passed as an empty optional. Once columns arrive through StartResult, the batch writer can decide for itself when the header goes out. I store the columns and set FHeaderDue from the column-names option, then emit the header lazily on the first Value. An empty result therefore prints nothing, and callers no longer need their own flag. A NULL still prints "NULL" in both modes. The raw option writes the bytes unchanged, and otherwise the existing escaping loop is used, moved into WriteEscaped.

Flush leaves the sink, so callers flush stdout directly, and EndResult does nothing for batch. The dataset mode and the query runner both have to move to StartResult, Value and EndResult. Tests should check three things: no header and no output for an empty result, no header when names are off, and raw versus escaped output for tab, newline, NUL and backslash.